The window lacks the usual desktop keys. F5 should refresh whichever pane has focus: the local pane when focus is in the local list, its directory box or its pane buttons, and the remote pane from anywhere else. Ctrl+Q should exit. Users expect both keys and currently have to reach for buttons instead.

The logic file already maps inputs to actions in small pure functions, such as DoubleClickActionFor, which keeps the window code thin and lets tests run without Qt. I add the focus-to-refresh mapping in the same style. It takes the focused slot and returns 943 for the local side and 944 otherwise. Local means LocalFileList, LocalDirectoryBox, or a slot in the half-open range that starts at FirstLocalPaneButton and spans PaneButtonCount entries. Everything else, including -1 for no focus, falls to remote. I am choosing remote as the default for neutral controls such as Connect and Send. The range bound has to stay exclusive at the upper end.

The window wires F5 to RunCommand with this function applied to FocusedSlot(). It wires Ctrl+Q to a named quit command constant. The test should pin down both ends of the local button range, since LocalMask probably sits inside it and should resolve to local. It should also check that the remote slots, Connect, Send and -1 all give 944.